The general help test still checks only the old command list. It should also require the new count and exists commands to be listed. Otherwise a help text that drops one of them would still pass. The test should keep refusing `help nonsense` with exit status 2.

Today ToolHelp.GeneralHelpListsEveryCommand runs the tool with --help and expects exit status 0. It then looks in standard output for each usage fragment: "check FILE", "del FILE PATH", "fmt FILE", "get FILE PATH", "ls FILE", "set FILE PATH VALUE" and "tree FILE". The general help now gains "count FILE PATH" and "exists FILE PATH" lines. A test named for listing every command should cover both, so I am adding them to the list in alphabetical order, as the help itself has them.

I match on the short "NAME FILE PATH" fragment and not the whole line. That way the descriptions, such as the exit statuses 0, 1 and 3 for exists, can be reworded without breaking this test. The several-files wording in the help belongs to the per-command tests, probably get's help test, not here. The `help nonsense` exit status 2 check stays as it is. The count and exists commands still need their own behaviour tests elsewhere.